Reading a database's catalog and table definitions spends too much time and memory on property blobs. Every object and every column gets its own small sorted, case-insensitive container, and each property value is a separately allocated byte buffer, although most values are a flag, a number or a short text. Only a few properties are ever kept per column, and they are looked up once per column. Opening large databases with many tables and columns should get cheaper. Lookups must still ignore ASCII case, a column's own properties must still take precedence over inherited ones, and every value read must stay the same.

Today `PropertyMap` is a `std::map` ordered by `CaseInsensitiveLess`, and `PropertySet` keeps its children in another such map. Each `PropertyValue` holds a `std::vector<std::byte>`. Parsing one blob therefore allocates a tree node per property, a tree node per child, and a heap buffer per value, even though `parse` usually filters with `only` down to a handful of names. `readValues` also takes the target map by reference, so a child probably gets created even when none of its entries are kept. Elsewhere the case-insensitive comparator is bent into an equality test, as in the catalog `find`, where `!less(a,b) && !less(b,a)` stands in for "same name".

I'll replace the tree with a small vector of name/value pairs and search it linearly. That is the right cost for a handful of entries, and it drops the ordering requirement, so an equality predicate, `sameNameIgnoringCase`, is all the lookups need. Value bytes move into a `std::string` so short values fit in the small-string buffer. A `data()` accessor gives the byte view, which `textProperty` and friends probably need adjusting to call. The span it returns lives only as long as the value does. Children also become a vector, kept in blob order. Callers ask for each column in column order, so lookup starts at a remembered cursor and wraps around. A name asked for out of order must still be found. `readValues` becomes a template that asks its target for a map only when something is kept, so children with nothing kept are no longer materialised. `child()` then returns nullptr for them, and callers must treat that like an empty map. `propertyText` already does, but the other users still need a look.

The semantics must carry over. `entry()` has to return the existing slot on a case-insensitive match, so a repeated name overwrites, as `operator[]` did. `addMissing` must not overwrite, matching `insert`, so the value column's properties only fill gaps. The catalog lookup, `propertyText` and `addValueColumnProperties` switch to the new calls. In the same spirit, `decodeUtf16` can skip the general converter for pure-ASCII input. For odd lengths or any non-ASCII unit it must fall back, leaving the output untouched. An `Origin` with a single segment can hold it inline, so copying one per row does not allocate.

Tests should cover several things. Lookup must ignore case. Children must be found both in order and out of order, including after wrap-around. A repeated name must keep the last value. `addMissing` must keep existing entries. Filtering with `only` must leave unkept children absent. UTF-16 names with non-ASCII units and odd-length buffers must still decode as before.